The parallel directory walk spends most of its CPU on the kernel instead of on walking. With eight threads, profiling shows the time going to futex wake-ups. The shared lock is only ever held for a few instructions at a time, yet threads that find it taken, or that wait for a helper to list a folder, are put to sleep and woken again almost at once. Walks should keep the same output and ordering while using far less CPU, so that adding threads actually speeds up large trees.

Right now every touch of the walk's shared state goes through a plain lock on m_mutex. That covers queueing a chunk from a helper's list callback, marking a folder listed, claiming work in helpListing, and the hander's loop in handOnFiles. The critical sections are tiny: a pointer push, a flag set, a counter bump. When the hander finds nothing queued for its folder, nothing listed, and nothing unclaimed, it sets m_handerWaits and sleeps on m_progress until a helper's wakeHander notifies it. Helpers produce chunks every few microseconds, so the hander goes to sleep and is woken over and over. Each of those round trips is a futex wait and wake. Contended mutex acquisitions add more futex traffic on top.

There are two separate costs here, and I want to address both without changing the protocol. The first is lock contention. I'll route every acquisition through a helper that calls try_lock a bounded number of times, with a pause instruction between attempts, and only then falls back to a blocking lock. It returns a std::unique_lock holding the mutex, built with adopt_lock after a successful try, so the call sites barely change. The m_workFound.wait in helpListing still needs a unique_lock, and this return type gives it one. Before the pause builtin I only want x86 to use it; elsewhere a yield is the fallback. I'm not writing a hand-rolled spinlock, because the condition variables need a real std::mutex.

The second cost is the hander sleeping. Before it waits on m_progress, I'll let it spin once without holding the lock. It needs a way to notice progress without the mutex, so wakeHander will bump an atomic counter, m_progressMade, with release ordering. The hander snapshots the counter while still holding the lock. Then it unlocks, spins up to a fixed count, stops early if the counter moves, and loops back to re-examine state under the lock. Taking the snapshot under the lock matters. Any wakeHander that runs after the snapshot changes the counter, so a chunk queued in the gap is never missed. If the spin ends without progress, the next pass falls through to the original sleeping branch. A spun flag makes sure we spin at most once between real observations. It is reset whenever a pass makes progress of any kind: a chunk taken, a claim made, or a wake from the sleep. A slow listing therefore costs one bounded spin and then a sleep, never a busy loop.

One check in the sleep path: markListed probably calls wakeHander or notifies m_progress, and that still needs confirming. If it uses another path, the spin simply runs to its bound, which is slower but still correct, since the hander re-checks state under the lock. m_handerWaits and the notify_one logic stay as they are, so a sleeping hander is still woken.

The spin counts are guesses tuned to the expected durations. I'll use 2000 iterations before sleeping, roughly tens of microseconds, and 200 attempts for the lock. On machines with few cores, spinning can steal time from the thread it waits for, which is why both spins are bounded and the non-x86 path yields.

For tests, the walk output and ordering must stay identical across thread counts. A stress test should mix many tiny folders with a few big ones, forcing both the spin-then-find and spin-then-sleep paths. It should also cover the finish path, where m_finished is set under the new lock and every idle helper exits.